A run's policy can now name session scripts, one that each CAD session runs before its first drawing and one after its last. The journal does not record them, so a resumed or retried run loses them. The policy record should keep both paths, empty meaning none, and read them back. A journal of the fourth format has no such paths and should read as a run without scripts. A drawing in an open batch should also show its session and start time until a result arrives, and a finished run should keep its end time.

Today `policyFields` writes five values after the record's kind: batch size, time-out, sessions, the marks word and the command form word. `policyFromFields` accepts exactly five and nothing more. `RunPolicy` now has `sessionStart` and `sessionEnd`, and the run code reads those scripts into the request. The journal drops them, though. A run that is taken up rebuilds its policy from the journal, so it goes on with no session scripts, even though it began with them.

I will append the two paths as the sixth and seventh fields. They go at the end so the first five keep their positions and the old parsing stays as it is. `policyFromFields` gets a flag saying whether the reading format carries scripts. With the flag set it wants seven fields, otherwise five. Only in the first case does it copy fields 5 and 6 into the policy. Reading in the fourth format leaves the strings empty, which means "none" by the struct's own comment.

The flag comes from the header. I add a `sessionScripts` bit to `Reading`, set when the header names the current version word. `shardRecords` and `policyRecords` follow from that same bit, so the chain of formats stays one test. I keep the version word at "5" and widen what the fifth format means. The comment above `version` should then say the policy record names the session scripts. The path for the formats before the fourth that builds a policy out of the old inputs calls the function with false, since those five synthesized fields never had scripts.

There are some edge cases. An empty path is an empty field and has to round-trip as empty, so clearing the start script while setting the end script must read back that way. A path can hold a tab: the sample policy in the tests uses "/mallar/obevakad\tstart.scr". Records are tab-separated, so I need to check that the record writer escapes field contents and the reader undoes it. `parseSessionScript` refuses control characters at input, but the journal should not rely on that. In a fourth-format journal, a policy record with seven fields must be damage, not silently read.

While I am in the apply code, I also fix drawing state for open batches. When a batch record opens, its drawings are marked Interrupted but keep whatever session and times they had before. Until a result says more, each one should carry the batch's session, start at the time the record carries (`when`) and have no end (`endedMs` 0). The older interruption record, from formats before batches, should do the same with session 1. The finish record carries a time in its second field, and I read it into `finishedMs`. A value that does not parse is not damage, so I ignore the result of `toNumber` there. That keeps a journal that was readable before readable now.

Tests should pin down four things. A later policy record's scripts hold after the journal is read back: start cleared and end set. A fourth-format journal with a five-field policy reads usable and undamaged, with empty scripts and no shard. The same journal with a seven-field policy is damaged. The sample policy, including the tab in its path, round-trips through a write and a read. The old check inside the shard test that rewrote the header to version 4 no longer fits, because the sample policy now has seven fields. A dedicated fourth-format test with hand-written records should replace it.